The analyzer dialog opens at a fixed size taken from its template and cannot be resized. On a small screen, or at a high scale factor such as twice the scale on a 1280 x 800 laptop, it is larger than the screen, so the bottom row of controls is out of reach. The dialog should open no larger than the screen's available area, be resizable and maximisable, and keep its controls laid out sensibly at any size.

Right now CDialog::Build pins the dialog with setFixedSize at the template's mapped client size. The CWnd layer has no way to learn that a window's size changed and no way to move or size a child control. So a derived dialog cannot react to a resize, and removing the fixed size alone would not help. In the CWnd file I need two pieces. The first is a virtual OnSize(type, cx, cy) with an empty default. The WindowEventSink calls it when it sees QEvent::Resize on the owning widget, passing the new size from the QResizeEvent, and then returns false so Qt still handles the event. The second is MoveWindow, which calls setGeometry on the widget, in parent client coordinates for a child. It does nothing when there is no widget.

In the dialog code, Build will resize to the template size instead of fixing it and will add the min/max buttons. After OnInitDialog it bounds the size to the screen's available area minus the frame and title bar. The minimum size has to be bounded too, or the analyzer's own minimum, set in OnInitDialog, could keep the dialog larger than the screen. CAnalyzerDlg overrides OnSize to place its controls. A snapshot test on a 1280 x 800 offscreen screen at QT_SCALE_FACTOR 2 should check that the picture is at most 1280 by 800 and at least 700 high.